While a value is being typed into a wire's text, the open plot windows keep computing every pass, including a Bode window. They should stop while the text is typed and start again from t = 0 once the value is committed or cancelled.

Right now bodeplot always calls bodecolumns with a deadline of plotclock() plus plotbudget(p, xdim), whatever the budget is. The transient window does the same through transcompute. Per the comment in the header, the budget gives each window an equal share of the pass's budget with the others still computing, at most 10 ms. Nothing in it reacts to text entry, so the windows keep computing while a value is only half typed, probably off the wire's text as it currently reads. I am adding a global plotswait that the main pass sets when getstringmode >= 0. I am also making plotbudget return 0 while it is set.

A zero budget alone only gives bodecolumns a deadline that has already passed. Whether it then still computes a column or does setup work needs a look, so I will skip the call outright when the budget is not positive, and do the same in transplot. That way the budget check is the one rule for both window kinds. The swept fitting and drawing after it still run, so the window keeps showing what it already had.

A test should open a transient window and let it compute columns, then type into wire 1's text and check numcols stays put across passes. After Return, numcols should grow again. Whether the commit really restarts from t = 0 depends on the commit handling elsewhere and probably deserves its own check.